When a session file holds a network phase outside -180 to 180 degrees, the design command should not quietly produce a design at some other, wrapped phase. The file should keep the value it stores, and the run should end as an impossible design, with a reason naming the phase range. That matches the caution state the design window shows for any network it cannot build.

The session file keeps the phase exactly as stored. A saved tee session writes its default phase on its own line as "-135 " followed by a CRLF. A value such as 360 names no network. Judging by the new test's wording, the command probably folds such a value back into range and designs anyway, so the report shows a network the user never asked for. I want the out-of-range phase treated like any other impossible design. That means the impossible-design exit status and a "why: the network phase is outside -180 to 180 degrees" line. The window should behave the same way: stepping the phase from 180 to 181 shows lblCaution, beeps and leaves NetX2 at zero, and stepping back into range designs again. Rejecting the phase in the shared design path, rather than wrapping it or clamping it on load, keeps both front ends consistent. It also keeps the stored value intact. Whether the bounds themselves are inclusive still needs a look.

The CLI test saves a tee session into a scratch folder and rewrites the phase line to 360, keeping its padding and line ending. It then runs design with --session on that file and checks the exit status and the reason text. The window test pins stepping out of range and back in.